The game-run sound test only covers sounds that live inside banks, so it never shows whether a sound streamed from a package file reaches the output. We want the menu's birds to come from a streamed medium packaged alongside the faulty package. The saved recording should still carry them, and the broken package should still be reported exactly once.

The test in this file rewrites the config so the Packages line names only Broken.pck, a file holding "not a package". It then checks three things: the faulty package is reported once, seconds of sound are saved, and each second after the first carries the music while the last one, in the menu, carries the birds. Nothing in that path reads a medium out of a package. Elsewhere the sample bank description is gaining a "streamed <Name>" verb. It moves a medium out of the bank into its own "<ID>.med" file, and a sound written after it that names that medium gets streamType 1 and a fileID. That lets the sample banks put the birds in a package, probably one named Streamed.pck that the build assembles from those files.

So here I add Streamed.pck after Broken.pck on the Packages line, and note in the comment that the birds are streamed from the package. The faulty count must stay at one, and it counts only the message that names Broken.pck. The final-second check then pins down that streamed playback really sounds. I still need to confirm that the sample description marks the birds as streamed and that the build writes Streamed.pck into the sound folder.